The framed-families port tests wait with hand-picked time-outs: 3000 ms for completions, 2000 ms for data and debug lines, a sleep-and-poll loop for event counts, and a 100 ms window to show that a bare write sent nothing. On a loaded machine these limits can fail healthy runs. The silence check is weak in both directions: it passes if a stray datagram shows up late, and it slows every run. I want every wait to end as soon as its condition holds, to be bounded only by the suite's shared hang limit, and to say what it was waiting for when it fails. I also want "nothing was sent" proven by ordering, not by timed silence.

Today `WaitEvents` loops on `EventCount(text) < count`, sleeping 5 ms at a time for at most 3000 ms. It then returns whether the count equals `count`. If the count never arrives, the failure points to no event by name. Elsewhere the tests pass their own literals: `WaitCompleted(3000)`, `data.Next(2000)`, and `debugLines.WaitFor(..., 3000)` or `2000`. The write test ends with `EXPECT_FALSE(data.Next(100))`, so it treats "nothing came within 100 ms" as proof that the write without input memory sent nothing.

These numbers have no shared basis. They are guesses at how long the driver's threads take, and they are easily missed under load. The suite already has a common hang bound, `HANG_MS`, and a `kvttest::WaitUntil` helper, and the sibling fault and HRD tests are moving to them. So I will replace the loop in `WaitEvents` with `WaitUntil` on `EventCount(text) >= count`, wrapped in `EXPECT_TRUE` with a message that names the event. The function keeps returning the exact-equality check afterwards, so callers still see an overshoot. The completion and data waits take `HANG_MS`. The `WaitFor` calls drop their explicit time-out and probably fall back to the shared default, which I still need to confirm in the helper. A passing run gains no delay from any of this: each wait returns the moment its condition holds, and the bound only matters when something is stuck.

The 100 ms silence check cannot be fixed by raising the number. A longer window only slows every passing run, and it still cannot rule out a datagram that arrives later. Instead I will issue a normal `WriteDone("marker;")` right after the bare write and require that the next datagram on the data link is exactly `"\0marker;"`, 8 bytes with the same leading zero byte as the earlier `"\0ABCDE"` frame. The port sends in order, so any stray datagram from the bare write would come out first and fail the equality. The check then waits only for something that really happens. The `GetInputMemory failed with error 13` line is still awaited after that.

Some edge cases remain. `WaitEvents` now reports a miss through its own expectation, and its caller's expectation fails as well. That duplicate report is fine. An event logged a moment after the count reaches `count` is still not caught. That was true before too, and the exact-equality return does not guard against it. The marker argument assumes a single ordered data link per port and that nothing else writes between the two calls. Both hold inside this test body as far as I can tell.

The related test files change in the same direction. `EventCountWithin` moves to `WaitUntil`. The HRD tests drop the `belowMs` upper bounds and rely on the hang bound instead. The per-file `SetTimeouts`, `SetWaitMask` and `UseMode` helpers probably move into the shared fixture, so I should check that nothing here still depends on local copies.

After the change, the tests still pin down the same behaviour. Each datagram is framed by its Mode's stop character. Data completes a pending wait with the right mask and 4 bytes. A failing ring aborts the wait and logs `RINGBUFFER Write Failed` once. Writes answer a TXEMPTY wait, and a 1500-byte write leaves as 1024 and 478 byte frames. A write without input memory completes with `HR_INVALID_DATA` and puts nothing ahead of the marker.